The transport sources have drifted out of the project's formatting style. Wrapped arguments to `TransportError` constructors sit one column past the opening parenthesis. Some statements run past the column limit while others are broken early. Template declarations, short functions and parameter lists are split inconsistently, and trailing comments and includes do not line up or sort. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file the code works, but its layout does not match the style the rest of the project is formatted with. The clearest sign is the wrapped arguments to `TransportError`. In `Guarded`, `ReadBody` and `Download`, the continuation lines start one column to the right of the character after `throw TransportError(`. The formatter aligns them exactly under the first argument. Other spots break differently than the formatter would. `CheckNotCancelled` hangs its message off the first argument instead of starting it on its own line. `Guarded` puts `template <typename Operation>` on a separate line. `Connected` spreads a one-statement body over three lines. The `Upload` signature breaks after `created` instead of before `common::TDateTime`.

This most likely comes from hand edits made since the files were last formatted, or from a formatter whose settings differ from the ones the project now expects. The sibling transport files show the same symptoms. The HTTP transport has the same off-by-one alignment in its `Guarded`. The transfer-file helpers have it in several `throw`s. The HTTP RPC client has an over-indented `Upload` parameter line and an unsorted include pair. So this is a sweep across the transport code rather than a fix to one function.

I will reformat mechanically with the formatter and not adjust lines by hand. Hand-aligning only the obviously wrong lines would leave the files still differing from formatter output in places I did not notice. The next person who runs the formatter would then produce another whitespace-only churn. The formatter's choices in these files are consistent. Template declarations join the signature line, and short function bodies collapse onto one line. Statements longer than the column limit wrap with the continuation indented past the keyword, such as the `if (n == 0) throw ...` and the `Content-Type` and `Content-Encoding` branches. Trailing comments align to the nearest group, and includes sort alphabetically, which puts `rpc/transport_failure.h` before `rpc/vyn_rpcerror.h`. I accept all of that as it comes out and do not fight individual decisions.

The risk in a formatting pass is an accidental semantic edit hidden among whitespace changes. I will check that every token sequence is unchanged. That covers the error messages and their concatenation order, the `TransportErrorKind` values, the `n < 0 ? ... : ""` conditional in `Upload`, and the `status_` argument in the HTTP `Guarded`. The include reorder is the only change that is not pure whitespace. It should be harmless, but it is worth confirming that neither header relies on the other being included first. Collapsing `Connected` onto one line keeps the same `IsOpen() && PeerOpen()` expression.

Nothing else has to change in logic. Other transport or RPC files that were touched by the same drift probably need the same pass so the whole directory is consistent. I will run the formatter over the directory and not just the files I already know about. If the project has a formatting check in its build or review tooling, it should now pass for these files.

No behavioural test is needed, because nothing observable changes. What matters is that the build still compiles without new warnings and the existing transport tests still pass unchanged. Running the formatter a second time should then be a no-op, which pins down that the files are at a fixed point of the style.